When a worker imports a clip, it sends the host the attributes as a Coder archive. The host then unarchives that archive into a full Dictionary, only so the index writer can walk it and build the compared value rows and the folded search words. That decode runs on the host for every imported file, and it is work the worker could already have done. The host should store the archive exactly as it arrives and use rows that come prepared from the worker. Storing a clip from a Dictionary in the host's own process must keep working as it does now.

Today IndexWriter::storeClip takes a Dictionary plus an optional archive string. If the archive is empty it archives the attributes itself. Either way it then walks the dictionary. For each key it resolves nameId. Scalars go through addValueRow, which makes text, number or date rows. A list becomes one kListRow that holds its counted texts and its length, and each non-text item gets its own row if queries compare values of its kind. Texts of searched attributes are folded into words, one per line. On the host, IndexRun::imported decodes result.attributesArchive into a Dictionary just to feed this walk. So the walk needs an unarchived Dictionary even when the archive bytes are already in hand, and that is the cause.

My plan is to make the rows a value the worker can send. I'll add a ClipRows type that encodeClipRows produces from a Dictionary and ClipRows::decode reads from bytes. The writer gets two overloads. One takes archive bytes and ClipRows and does all the inserting. The Dictionary overload archives, encodes and decodes, then delegates, so both paths share one row format and one insert routine. I considered keeping the optional archive parameter and teaching the writer to read rows alongside it, but two explicit overloads are clearer than an empty string_view that quietly means "archive here". With this, ValueRow, addValueRow, addWords and insertValueRows leave the header, and the <variant> include goes with them. Decoded rows probably hand back names as string_views into the encoded buffer, so nameId should take a string_view. The nameIds_ map needs a transparent hash and std::equal_to<> so the lookup doesn't build a string each time.

For edge cases, decode has to refuse truncated input rather than read past its end. The host must treat a failed decode, or an empty archive, as unreadable attributes and store a failure as it does now. Unsigned values past int64 range, negative numbers, dates and mixed lists need to survive the round trip. Other code that still needs to change includes the worker, which has to fill result.attributeRows, and the FileResult message.

A test should encode a clip with a mixed list, accented text, UINT64_MAX, a negative number and a date. It should check the folded words and every value row's name, kind, text or list count, and number. It should also decode every prefix of the encoding and confirm that none yields as many rows as the whole.